Keyed reads on small files are slow. Each unlocked keyed read that misses the cursor's current batch sends another range query to the server. A program that looks up many random keys in a small table therefore pays one round trip per lookup. Batches also never grow during a walk of keyed reads, because a batch that served nothing does not count towards growth. When a file is known to be small, one round trip should serve all later keyed reads. A walk that keeps going past the end of a batch should get bigger batches whether or not the previous batch served a read.

Today `Seek`, without a lock, looks in the cursor's batch with `Find` when `BatchUsable` allows it. On a miss it calls `Fetch`, which sizes the next batch through `SizeNextBatch` and queries the rows after or before the target point. `SizeNextBatch` doubles `batch_rows` up to `kMaxBatch` only when the old batch has `served > 0` and the target lies beyond its last (or first) row. A batch that served nothing halves the size, with a floor of `kFirstBatch`. Keyed reads that jump around a small file mostly land outside the current batch, so each one is a fresh query of about `kFirstBatch` rows. A walk of keyed reads that only ever goes past the end of each batch never grows it, because those batches often served nothing before the walk moved on.

I want two fixes. First, growth should depend only on whether the walk went beyond the batch. Dropping the `served > 0` condition does that. The halving branch still applies when the batch served nothing and the target is not beyond it, which is what the comment should now say. Second, on a small file a miss should load the whole file once. After that, every keyed read is answered from memory until the batch goes stale.

To know the file is small I use the record count the file already tracks: `records` plus `pending_records`. I trust it only when `records_read_ns >= 0`, meaning a count has actually been read, probably by `Stat`. If no count has been read I keep the current behaviour rather than guess. The threshold is a new constant, 512. It sits well under `kMaxBatch`, so one full-size fetch covers the file even if it has grown somewhat since the count was read.

`Fetch` needs a way to take an explicit row count, so I give it a `rows` parameter. Zero keeps the adaptive sizing through `SizeNextBatch`, and the completeness test compares `n` against `rows` instead of `batch_rows`. The whole-file fetch runs forward from a default `KeyPoint{}` with `kMaxBatch` rows. It does not go through `SizeNextBatch`, so it does not disturb the adaptive size.

After the whole-file fetch I set `lo_open` on the batch, because it starts at the very beginning of the file. Then I run `Find` again in the requested direction, so backward seeks work from the same forward batch. If the file grew past `kMaxBatch` rows, the batch comes back without `hi_open`. A later `Find` can still miss, and then the normal adaptive `Fetch` path runs, which keeps results correct. An error from the whole-file fetch clears the call length and returns the status, just as the existing fetch path does. The locked path through `LockedSeek` is untouched. The existing `Fetch` call site needs the extra argument. Any other caller of `Fetch` needs a look and should pass 0.

Tests should check several things. Random keyed reads on a file that `Stat` has reported below the threshold should cost one query and then none until the batch expires. Reads before and after every key, in both directions, should return the same results as before. A file at or above the threshold, or one with no count read, should behave as today. A sequence of keyed reads that keeps passing the end of a batch should see batch sizes double up to `kMaxBatch`. One more case: pending inserts should push a borderline file over the threshold.